Tool groups have no notion of presets. Users cannot pick a named preset for a group and have it set the group's controls; they can only set every parameter by hand. We want a preset selector plus a "Custom" choice. While a preset is chosen, its values drive the render and its controls stay hidden. Some controls, such as an amount, should still apply on top of the preset.

Today a ToolGroupContext owns a row table and a parallel handles_ array, both private. update_state loops over every row and calls read_row on each one that is_written. A preset mechanism built as a subclass needs three things this class does not yet give it: the rows, the handle behind each row, and a way to read the rows while leaving some out. I'll add two flags to ParamRow. preset_controlled marks rows that are hidden, have their value set, and are not read while a preset is active. preset_fed marks rows that get a preset's value but are still read on top of it.

I'll expose rows() and handle(i), and move the loop into read_rows with a skip_preset_controlled switch. update_state then calls read_rows with false, so groups without presets behave exactly as before. This reuses read_row and avoids copying the loop into the subclass. Both flags default to false, so existing tables are unaffected. A test should check that a preset-controlled row is not read when skipping and is still read otherwise.